The Word report's sonar picture section shows each marked frame as a bare picture. Nothing says which frame it is or where along the pipe it was taken. When a survey has no marked frames, the section is just an empty row of the template.

Each frame picture should carry a caption under it, in Chinese, that gives the frame number counted from 1 as the window counts it and the cable length in metres to two decimals. When no frame is marked, a sentence saying so should take the place of the table.

Readers need to be able to find each picture on the survey.

Today buildReportPictures walks the marked frames. For each one it reads the frame, renders it with the overlay and texts, and pushes an RgbPicture into content.frames. That is all the report gets: pictures with no identity. Each frame header already holds cableLength, so the data for a caption is at hand when the frame is read. It is just thrown away.

I want each entry in content.frames to carry a picture and a caption string, and I want ReportContent to gain a noFrames text. Both strings should be built in the picture-building step from loadText ids, ReportFrameCaption and NoReportFrames, so they follow the text service like other report strings. The Word writer then stays a plain filler. Formatting the caption in the writer would mean it has to know about frame headers and translations, and that is the wrong layer. QString::arg gives the two-decimal number. The frame index must be shown as i + 1, because the window counts from 1 and the report should match it. noFrames is set whenever pictures are built, not only when the list is empty. The writer decides whether to use it.

In this test fixture I give each marked frame a cable length of 1.25 × index, so captions differ per frame and the numbers are easy to check. Marked frames 3 and 7 should read "第 4 帧，电缆长度 3.75 m" and "第 8 帧，电缆长度 8.75 m". That pins down both the +1 offset and the two-decimal formatting. Code that compares frames to CLI renders now has to compare `.picture`. A survey with nothing marked should still give empty frames, with noFrames equal to "没有标记用于报告的帧。". The progress posts should stay as they are, since captions cost no extra steps.

Elsewhere, the Word filler has to put each caption below its picture, and replace the sonar table with the noFrames sentence when there are no frames. Its tests then expect one table fewer without frames. The condition-section test probably needs a frame so it keeps its table layout. The export test can check that the caption in the written document starts with the expected frame number.